The window handlers (polling, telemetry, discovery, output, PLL programming, correction, constellation, config readback) each hold the whole clock session and reach through it into its link to get the serial number or check whether a device is attached. They should depend on a narrower view of clock access instead, so the UI stops coupling to the session's internals.

PollHandlers keeps a ClockSession& and calls session_.Poll(...), then session_.link().DeviceDetected() to decide whether to Rediscover(). TelemetryDisplay does the same kind of thing with session_.link().serial() and session_.telemetry() and session_.trace(). Every handler that touches the device chains through link(), so any change to how the session holds its link ripples into UI code. I will route these handlers through ClockAccess, declared in access/clock_access.h. It exposes Poll, DeviceDetected, serial, telemetry and trace directly, so callers stop reaching through link(). Handing each class a narrower reference is less invasive than giving it separate link and telemetry objects, and the constructor shapes otherwise stay the same.

The swap has to happen in every handler header and constructor at once, and whoever builds these objects must now pass the access object. Discovery still names ClockSession::OpenResult in SetAccessRefused, so it probably still needs that type reachable through the new include. That needs a look. Behaviour should not change. A test should confirm that Poll still runs behind the polling_ guard, that a device no longer detected still triggers Rediscover, and that history and trace entries still carry the same serial.